Text on the app's standard text buttons is drawn by JUCE's stock routine, so there is no way to know whether a label fits its button. We want button text placed the way JUCE places it, but drawn and reported in a form that a text-fit check can inspect. Then clipped or squeezed labels can be caught.

Today AppLookAndFeel derives only from LookAndFeel_V4 and does not override drawButtonText. Its text buttons therefore get JUCE's default text drawing. Nothing outside that call knows the text's font, area or line limit, so a fit check has nothing to measure. Other looks (page switcher, menu button, option, scale and nestled buttons) are gaining the same TextFit::Source role. AppLookAndFeel should match them so that every text the app draws can be checked.

I'll have AppLookAndFeel also derive from TextFit::Source and add a single buttonText helper. It mirrors JUCE's own placement: indents that follow the corner size and the font height, the connected-edge variants, and two lines at most. drawButtonText and textsOf both use that helper, so what is checked is exactly what is drawn. I'm choosing to reproduce the rule rather than restyle it, because the aim is to keep appearance and only expose the text. Edge cases: on a very narrow button the area width goes to zero or below, and then nothing is drawn. A disabled button keeps the half-alpha colour. Non-button components report no texts. Sliders from this look draw no text, so they need nothing. A test should pin down that textsOf returns one text for a TextButton with the same area and font that drawButtonText uses, and none for other components.